`vhtctl predownload` gives no live feedback while it fetches the next release, so a long download looks frozen. Users want to opt in with `--progress` and get a progress line on stderr that redraws in place and names the current stage.

Today the predownload test checks that the text "pre-download" shows up somewhere in stderr after a confirmed `--yes` run. That check is weak. It would pass on any message with that word in it, including the declined-run wording, if the captured errors build up across calls. So nothing confirms that the user sees progress while the release is fetched. I want an opt-in `--progress` option for `predownload`. It should write a single stderr line that redraws itself with a carriage return and starts with the stage name. Keeping it opt-in leaves the default output and the existing messages unchanged for scripts. I still need to check how the argument parser and the fetch path pass the flag down to whatever reports progress.

The test should pass `--progress` together with `--yes` and look for "\rpre-download " with the leading carriage return and the trailing space. That pins both the in-place redraw and the stage label, and a finishing message can't satisfy it by accident. The other checks stay as they are: the success message for version 1_0_2, new bytes under /next/game/, and the version map file.